On desktops with no system tray, such as stock GNOME, Korvo's main window can be hidden with nothing left to bring it back. The window manager's close, the hide command and the Quit command all leave an invisible process running that the user cannot reach. Without a tray, closing the window should end the program, as the tray menu's Quit does. The first hide of a session should also tell the user, once and in their chosen language, how to get the window back.

Right now Form1::Form_QueryUnload turns a window-manager close (UnloadMode equal to forms::FormControlMenu) into a cancelled unload plus hide(). The idea is that the tray icon stays as the way back. Cbas_Click and Quitter_Click also just call hide(). All of this assumes a tray exists. WindowServices has no way to ask whether one does, so I am adding a virtual hasTray(), defaulting to true, and a showNotice() that does nothing by default. When there is no tray, the close path should do what the tray menu's Quit does: removeTrayIcon(*this), then app.runtime().end(). I am not letting the unload go through, because that path writes TrayIconData and does other teardown I don't want to trigger here. It is also simpler to keep Cancel=1 and end the runtime.

The two hide buttons are different, since the user asked to hide and a desktop may still offer some other way back. So they keep hiding. If there is no tray and Program::HiddenNoticeGiven is still false, they set the flag and show a notice, with text that depends on CurrentLang, taken from a new i18n header. A test should check four things with and without a tray. The notice appears exactly once across two hides, only when there is no tray, and in the stored language. A close ends the runtime only without a tray. The icon is removed in that case. The ini file is left unchanged.